When the disk fills up while the PDF report is being saved, the failure can go unnoticed and the previous file under that name can be lost. Saving should report every incomplete write and keep any earlier file intact, as the other report outputs are expected to.

Right now BuildPdfReport hands the path straight to QPdfWriter, so the document is written directly over the target file. The only check is painter.end(). The painter ignores the results of its individual writes, so a device that fills up midway can still end up reported as a finished file. Because the writing happens in place, an older report with the same name is probably already truncated by then. This matters more now that the dated name stays the same all day and a second report replaces the first.

I am splitting the work in two. WritePdfReport paints into any QIODevice through a TCheckedDevice wrapper and fails if either end() or the wrapper reports a failed write. The message becomes "документ записан не полностью". BuildPdfReport then only delegates to SaveFile, which probably writes somewhere else and replaces the target only on success. I prefer this to checking the file afterwards, because the bitmap and spreadsheet outputs follow the same rule, and only this approach keeps the old file. Tests should pin down two things: a writer over a device that fills up returns false, and a full disk leaves every older file unchanged.